The source files no longer follow the project's formatting style. Short if statements are split across two lines, and some continuation lines sit at inconsistent indents. The entry point and the other sources should be reformatted to the agreed style, with no change in behaviour, so that later changes don't carry formatting noise.

In main, a single-statement if puts its body on its own line: the one that calls mainForm.OpenFontFile(args[0]) when args isn't empty. The Prompts().Error call for a path that is too long chains .arg(path) onto the end of a string literal that runs over two lines. The other sources have the same habits: two-line ifs, a long brace list of command names, and continuation parameters indented one or two columns off. The cause is style drift, not a bug. The fix is to apply the formatter's rules everywhere: put short ifs and trivial bodies on one line, break long chains onto their own line, and align continuations under the opening parenthesis.

Reformatting by hand, file by file, would just drift again, so I want one consistent pass across all the sources. Nothing should change in meaning. Return values stay the same, SaveProxySettings() is still called before returning 1, and no condition changes. The check for that is that the build compiles and the existing tests still pass, and that the change touches only whitespace and line breaks.